The floppy-versus-folder-drive benchmark writes its blank.st image as pure zeros, so its boot sector describes no geometry. Whatever reads that image probably cannot tell its layout, which undermines the comparison. The blank disk should declare 80 tracks, 2 sides and 9 sectors per track.

BM_FolderDriveAgainstFloppy builds a 1 MB BIG.DAT in the drive folder, then a blank floppy image of 80 × 2 × 9 × 512 zero bytes. The size is right, but its boot sector is all zero, so bytes per sector, total sectors, sectors per track and sides all read as zero. Code that takes the disk layout from the boot sector probably sees a malformed disk. That would make the floppy side of the benchmark measure something other than a normal double-sided disk.

I'll fill in only the geometry words, little-endian, directly in the buffer. Bytes per sector 512 means byte 12 is 2. Total sectors 1440 goes in bytes 19 and 20. Sectors per track 9 goes in byte 24, and sides 2 in byte 26. The low byte of 1440 is above the signed char range, so it needs an explicit cast. Other boot sector fields, such as sectors per cluster and the FAT counts, stay zero. I'd rather not rely on a reader guessing the layout from file size. The benchmark should still be checked to make sure the image is opened as 80/2/9.